Every Qt-based GoogleTest executable creates its own QGuiApplication or QApplication through a hand-written test environment class copied from file to file. The copies have already drifted: some check for an existing instance, and one also sets the Polish locale. Application startup should be defined in one shared place, so every test binary sets it up the same way and new test files do not need another copy.

Right now this report-export test declares a GuiEnvironment subclass of ::testing::Environment. It builds static argc/argv holding "test_report_exports", creates a QGuiApplication with new in SetUp, deletes it in TearDown, and registers it via AddGlobalTestEnvironment. The report demo, layout and preview tests have the same pattern, the preview one with QApplication. The mapping and export dialog tests instead use a unique_ptr and skip construction when QApplication::instance() already exists. The wizard test sets QLocale::setDefault to Polish before construction.

I am replacing all of these with one templated helper, wertal::test::addQtApplication<T>(name, ...), in tests/support/QtTestApplication.h. It takes the application class as a template parameter so QGuiApplication and QApplication tests share the same code, and the wizard passes a second argument, probably to keep its Polish locale. The shared version has to keep argv storage alive for the whole process, because Qt holds references to argc and argv. It also has to make sure the application object is torn down only after the tests finish. Whether it keeps the check for an existing instance needs a decision. Each test binary should still start and run its suite exactly as it did before.